Typing in the curriculum search currently rebuilds the whole filtered lecture list and the module cards under it on every keystroke. Each one resets both models. Views lose all their delegates, so scroll position, expanded state and any running animations are thrown away, and everything is created again even when the new text only drops or adds a few lectures. A small edit to the search text should leave the lectures and module cards that still match in place, and show only the rows that leave or arrive. Cards that stay must still show their correct number and count. A new curriculum may still rebuild everything.

Today `LectureSearchModel::refilter()` wraps all of its work in `beginResetModel()`/`endResetModel()`. It clears `m_sourceRows`, `m_moduleCounts`, `m_moduleNumbers`, `m_moduleFirstRow` and `m_listedModules` and fills them again while the reset is open, then emits `refiltered()`. `ModuleSearchModel::follow()` answers that signal with its own reset, because it reads `m_search->listedModules()` directly in `data()` and holds only a count. The result is that every change of text, however small, resets both views. This is the same path used when the source model itself resets with a new curriculum.

I want two situations handled differently, so `refilter` takes a `curriculumChanged` flag. The constructor and the source's `modelReset` pass true. `setSearchText` passes false. When the curriculum changes, the old rows mean nothing, so a reset is correct. When only the text changes, both the old and the new `m_sourceRows` are ascending lists of source rows. The difference between them is a set of runs of removals and insertions, and those can be turned into `beginRemoveRows`/`beginInsertRows` calls. I'll put that diff in a shared helper, `applyRowChange`, with `rowChangeRuns` to count the runs. Both search models need the same logic, so it goes in its own header rather than being written twice.

This means the filtering has to compute into locals first, so the old `m_sourceRows` is still there to diff against. Once the new lists are ready, the per-module tables (`m_moduleCounts`, `m_moduleNumbers`, `m_moduleFirstRow`, `m_listedModules`, `m_blank`) are swapped in together. The helper edits `m_sourceRows` step by step, calling the begin/end hooks around each run, so after every end call the row count matches what the view was told.

A purely incremental path is not always better. A one-character edit on a large curriculum can scatter removals all over the list, and thousands of separate row signals cost a view more than one reset. So if `rowChangeRuns` exceeds `maxRowChangeRuns`, set at 64, I fall back to a reset even for a text change. Rows that stay can still belong to a module whose filtered number or matching count has changed. For that reason, after the incremental path I emit `dataChanged` over all rows for `ModuleNumberRole`, `ModuleVideoCountRole` and `FilteredModuleRole`, guarded by `count() > 0`. `countChanged` still fires only when the total differs, and `refiltered` now carries the flag.

`ModuleSearchModel` has to keep its own copy of the listed modules, `m_rows`, because the search model has already swapped in its new list by the time `follow` runs. Without the copy there would be nothing old to diff. `data()` reads from `m_rows`, and `m_count` is updated inside the end hooks so `rowCount` stays consistent while each step is applied. Cards that stay get a `dataChanged` for number, video count, total videos and the module itself. A blank text lists every module, including empty ones, in curriculum order, which is still an ascending list, so the diff applies there too. I don't add a run limit here because the module list is small.

Tests should pin down several things. Narrowing the text emits only row removals, and widening it emits only insertions, with no `modelReset`. After each signal, `rowCount` and `data` agree with what the view has been told. A change that would produce more than 64 runs gives exactly one reset. A source `modelReset` always resets both models. Module numbers and counts on rows that stay come out right after a refilter. Moving between blank and non-blank text keeps the empty modules correct in the card model.